When a table's plain text is taken, the last cell drops its final character. A cell that should read "r\ns" comes out as "r\n". The document's raw text is complete, so only plain text is wrong. Two nested-table RTF corpus files are listed as known differences from unrtf for this reason. I want every cell's text to come out whole, its last character included. That should hold when the range covers the whole table and when it starts or stops inside it. Copying, export and the corpus comparison depend on this, and those exceptions should be removed.

ExtractPlainText seems to handle a table in one of two ways. If IsTabbedTable says the table can be laid out with tabs, the text probably comes from a converted copy of the table. Otherwise the table is walked in place, cell by cell. The corpus note says characters go missing only at the end of a table's last cell, and the raw text is intact. So I suspect the loss happens where the extraction limit meets the cell-end, row-end or table-end marks. A limit one unit short there would cut exactly the last unit of the last cell. I still need to check both paths to see whether one or both clip it.

I will not special-case the corpus files or trim marks after extraction. I want the range arithmetic at the last cell to be right in both paths. A post-processing fix would hide the problem for whole tables but not for ranges that stop inside the table. Whatever the cause, the result has to be the same either way: each cell's text is complete, and the marks themselves add nothing beyond the separators.

The test needs two small documents built with RichTextBuilder, each a table between body paragraphs "x" and "y". In the first, every row has a single cell holding two paragraphs, and I assert IsTabbedTable is true so the converted-copy path runs. In the second, each row has two cells, "a" then "p\nq" and "b" then "r\ns". I give the table a paragraph run with indentl set to 20 * 12700, which leaves no room for tabs, and assert IsTabbedTable is false so the in-place walk runs. That needs InitProperties and IndexForProperties from the properties header, and the doc and copying headers for the types and IsTabbedTable. The test is a plain TEST, not a fixture test, so it must allocate thread storage itself if none exists yet.

The ranges are what matter. Cover the whole span with trailing text, a range ending just after the table-end mark, and one starting at the table mark. For the in-place table, also add one ending exactly at the table-end mark (14..31). Then check ranges that start or stop inside cells, such as 20..26, 23..26, 27..30 and 20..30. When the limit falls on a row-end mark, the text ends with the cell's last character and no trailing newline. When the range passes a row end, the last cell ends with "\n". Writing the unit offsets in comments keeps the expected strings easy to check. A failure message naming the layout and the range will point straight at the bad case.

Edge cases are a range whose first unit is in the last cell's second paragraph, and a range that stops on the row-end mark rather than after it. Both must keep "s". A range that starts inside the first row's cell must also still walk into the next row correctly.

Once the fix is in, the two entries about a table's last cell in the unrtf corpus test's differing list should come out. table_nested.rtf and table_nested_malformed_itap.rtf should then compare equal to unrtf, which tests the fix against real files as well as the synthetic ones.